The sweep tool has only one model of the queue: the calculator's birth-and-death chain. That chain is exact only for exponential patience, and `--method` chooses among waiting-time computations inside it. Users who give a non-exponential patience get approximate answers with no warning, and there is no way to ask for the queue itself. The sweep should compute the real M/M/s/(s+r)+GI queue by default, with every value carrying an error bound. It should still offer the chain on request, so results can be matched to the calculator's bit for bit.

Right now parseOptions reads `--method` into options.method and nothing else picks the queue model. Every measure comes from the calculator's chain, where the k-th waiting caller abandons at the patience hazard at k/arrivalRate. That is exact only for exponential patience. The help text describes `--method` as the whole story: exact with a certified bound of about 1e-15, or euler and talbot with inversionTerms terms. So the gap is in the model itself, not in the inversion method.

I am adding a `--model exact|chain` option, read through a shared modelOption parser, with exact as the default. The day-plan parser is getting the same option, so the two tools should share both the parser and the validation. `--method` only makes sense inside the chain, so after checkFields I call a shared checkMethodWithModel with the model and whether a method was given. Here options.method is an optional, so has_value() tells me whether the user asked for one; the plan parser needs its own flag. I put the check before the target thresholds are folded into moments, though the order probably doesn't matter.

The help text has to say what each model means. Exact is the queue itself for any patience, with every value bounded at about 1e-14. Chain gives the calculator's measures to the bit. The `--method` text gets reworded as applying with `--model chain`. Existing test cases that pass `--method euler` or `talbot` now also need `--model chain`, since the method without the chain is probably rejected. Tests should pin down three things: the default model is exact, `--method` without `--model chain` fails, and chain runs keep their old staffing answers, such as 12 agents on the typical example at 32 Euler terms.